Several zentorctl commands cannot be scripted cleanly. ports and md5 have no JSON output, and read and write show list fields only as bare numeric codes. write quietly stores a value that the page's rules would change, with no way to make that a refusal instead. There is also no single switch to make the tool quieter, chattier, or show the raw traffic on the port, and it should be accepted before or after the command name. Each command's help should give a worked example or two and say where the exit codes are listed.

Right now each subcommand is set up by its Configure function from the kCommands table, and the app adds nothing of its own. ConfigurePorts is empty, and md5 takes only a file. read and write offer --json, but its help text doesn't say that the output is an array of devices. write has no way to refuse a value that the page's rules would alter. The root app has no output-level options, and each subcommand's help ends with its option list, with no example and no pointer to the exit codes.

I'm adding --json to ports and md5. I'm also rewording --json on read and write so it says what comes out: one array of devices, and for write, the changes plus the record read back. Elsewhere, record text is gaining labels for list fields, such as "8 Mhz" shown next to its code. read and write therefore get --raw, which keeps the bare codes for anyone who parses the text. write also gets --strict, which exits with 2 rather than writing the adjusted value with a note. The choice of 2 needs to match whatever the exit-code list in the root help says, so I'll check that.

The quiet, verbose and trace flags belong on the root app, not on every subcommand. They go into the shared Options, and SaysFor turns them into a Verbosity that the terminal output reads. Calling fallthrough() lets "zentorctl read -v" and "zentorctl -v read" both work. I could copy the flags into each Configure function, but they would drift apart and the help would repeat them fifteen times.

history and diff now build their own TerminalDevice so that they can honour these flags and produce JSON arrays. Their Run functions drop the DeviceOutput parameter, so their kCommands entries move to the slot for the options-only runner. restore keeps the io form for now. I'll check that the Command struct still picks the right call for each slot.

The examples live in one table, kExamples, keyed by command name. Its strings are concatenated literals, one line each, so adding an example means adding a string. When the help is built, I look up each command's lines, indent them under "Examples:", and add a line saying the exit codes are in zentorctl --help, so those codes are written in one place only. The indenting inserts two spaces after every newline that is directly followed by "zentorctl". I step the search forward by 3 after each insert so the search doesn't land on the same spot again. The first line is already indented by the prefix. A continuation line that begins with something other than "zentorctl", like the doctor example that starts with "sudo", won't be caught by that search, so its rendering needs a look. The footer also depends on every command having an entry in the table. A name that is missing or misspelled would leave a bare "Examples:" line.

Tests should pin a few things down. The global flags should parse both before and after the subcommand, and -q together with -v should be rejected. ports --json and md5 --json should print valid JSON. read should print labels by default and codes under --raw. write --strict should end with 2 when a value would be changed. Every subcommand's --help should end with its examples and the exit-code pointer, with each example line indented the same way.